The map editor's "Правка" menu holds only undo, redo, "Дуга..." and "Координаты...". Users cannot cut, copy or paste elements, cannot select everything at once, and cannot nudge a selection with the keyboard. Delete and Escape work, but no menu item shows them, so they are hard to discover. The menu should offer cut, copy, paste (at the mouse, or back in place), delete, select all and deselect, each with its usual shortcut. The arrow keys, and Shift with them, should move the selection in the main view without taking the arrows away from the tool and map lists.

Right now CreateMenu fills "Правка" with N11 and N12, then a separator, then ArcItem (Ctrl+R) and CoordinatesItem (Ctrl+K), both disabled at first. Delete and Escape are bare QActions with no text, attached to the window so their shortcuts fire anywhere. No menu lists them, and the comment says as much. Clipboard items, a select-all and keyboard moves of the selection do not exist. The form's handlers (SelectAllClick, CutClick, CopyClick, PasteClick, PasteInPlaceClick, ArrowKeyPress) are declared with the form's other members. This part is the menu and key wiring.

I want the order to read as a normal editor's Edit menu. After undo and redo and the existing separator come cut, copy, paste and "Вставить на место", then Delete. After another separator come "Выделить всё" and Escape as "Снять выделение". The arc and coordinate items go last behind their own separator. That means the ArcItem and CoordinatesItem creation has to move below the new items. For the existing window actions, I give DeleteKey and EscapeKey text and add them to N10 as well. I don't create duplicate menu items, because duplicates would register the same shortcut twice and give ambiguous shortcuts. A QAction can sit in both the window and the menu. Delete must come right after PasteInPlaceItem, but the Delete and Escape actions are made after the menu block. So I insert it before whatever follows PasteInPlaceItem. Nothing follows it at that moment, so actions().value() returns null and insertAction simply appends. Paste in place uses Ctrl+Shift+V, and select all uses Ctrl+Shift+A. MakeItem probably adds Ctrl to a single key, so for the two Shift combinations I call addAction and set the shortcut myself.

The arrows are the hard case. The radio groups and lists that choose tools and maps use arrow keys now. A window-wide shortcut would steal them from those widgets. So I create eight actions (four directions, each without and with Shift), parent them to PaintBox1, and give them Qt::WidgetShortcut context. PaintBox1 has to be able to take focus at all, so its focus policy becomes Qt::ClickFocus: clicking the view moves the arrows to it, and clicking elsewhere gives them back. The actions are appended in direction-major order with shift alternating, so index k maps to direction k/2 and shift k%2. Each one connects through Guarded to ArrowKeyPress with a dx, dy of -1, 0 or 1. The distance (ten units with Shift) and the merging of a run of presses into one undo step belong to ArrowKeyPress, not to the wiring.

The new menu items join the existing connection table so that they run through Guarded like the rest. The arrow actions get their own connect loop, because their handler takes arguments.

Other things have to keep up. The header comments should describe the new order. The edit-menu test currently asserts exactly five entries. It needs to check the ends instead: undo and redo first, and the arc and coordinate items last behind a separator. Its duplicate-shortcut check walks the menus plus the window's own actions, so it will now count Delete and Escape twice. It has to drop repeated actions before comparing keys. The soak tester numbers menu items in recorded regressions, so the new items should be moved to the end of its list to keep old numbers valid. It also needs key actions that focus PaintBox1 and press arrows.

Tests should pin down the menu order and the shortcuts: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+V, Delete, Ctrl+Shift+A and Escape, with no key assigned twice. They should also check that an arrow press reaches the selection only while the main view has focus, and that arrows in the tool list still change tools.